When a plug-in instance is destroyed, only its open question window is closed. Other windows the editor opened for that instance, such as notices, about windows, confirmations and dialogs, stay on screen. Their code goes away with the plug-in, so the host can crash. All of an instance's windows should close when the instance goes.

Right now closeQuestionWindow deletes only questionWindow's component. It does this directly on the message thread, or under a MessageManagerLock, and it takes that lock only when askedQuestion is set. Any other window the editor opened survives the processor, and that window's code lives in the plug-in binary that is about to unload. I am giving the processor a public openWindows member, an InstanceWindows collection declared in the header. The same close lambda will call closeAll on it, so every window closes on the message thread along the same path. Reusing this lambda means I don't have to add a second teardown route.

The lock guard also has to widen. It should take the lock when askedQuestion is set or when openWindows.anyEverOpened() is true. Keying it on "ever opened", as askedQuestion does, keeps scan-only instances from taking the lock. The existing destruction test in ProcessorThreads no longer calls tolerateXErrorsLikeAHost. Tests should check that both a question window and other windows are gone after destruction, on the message thread and on a host thread.